The downsampling render test only checks a layer that fills its slot at its own size, split into four large quadrants. That is too coarse. A frame that scales its layer into a smaller slot, samples from slightly the wrong place, or swaps x and y when downsampling is unequal could still land every probe in the right quadrant and pass. I want the test to prove that, at every downsampling factor, including quarter size in both directions, each small region of a layer drawn at reduced size still appears exactly where it does at full size.

Today DownsamplingShowsTheSamePartOfEachLayer builds a 24 x 40 layer of four 12 x 20 quadrants and sets it as the first layer. Judging by the probes, it is drawn at its own size from (4, 4). The test probes one point in each quadrant, one in the right layer at (48, 24) and one in the gutter at (32, 24), each divided by the factor, for factors 1x1, 2x2, 2x4 and 4x2. Because the quadrants are wide, a mapping that is off by several pixels still passes. So does one that ignores how the layer is scaled into its slot. Two of the three non-left quadrant colours differ only a little, so a swap is hard to catch.

I want the layer to be larger than its slot, so that the frame's own scaling and the host's downsampling work together. A 48 x 80 layer cut into a 4 x 4 grid of 12 x 20 tiles should show at half size in the same 24 x 40 region from (4, 4). Each tile then covers 6 x 10 frame pixels. I'll give every tile its own colour, built from both indices. The red channel follows the column and the green follows the row, so tile(i, j) never equals tile(j, i) when i ≠ j, and an x/y mix-up under 2x4 or 4x2 shows up at once. Writing the colour as a small function, not a table, keeps the fill loop and the probes in step.

The probe for tile (i, j) goes at (7 + 6i, 9 + 10j). That is 3 pixels into the 6-pixel width and 5 into the 10-pixel height, so it sits near the tile's centre. It should stay inside the tile after integer division by each factor. I'll check the tightest case, 1x1 to 4x4: at quarter size a tile is only 1.5 x 2.5 pixels, and I want the truncated probe to stay off the edges. The right-layer and gutter probes stay as they were. I'm adding 4x4 to the factors because it is the harshest reduction and was missing.

The test must pin down that all sixteen tiles, the right layer and the gutter read their expected colours at every factor. The SCOPED_TRACE naming the factor stays, so a failure says which reduction broke.